The window tests cover loading a record into the unit, both from the form and from the keyboard shortcut. Nothing checks the way back. No test confirms that the unit's stored record, once loaded, reads back into the form unchanged. No test confirms that verifying it against the unit reports success. A record could be sent correctly and still come back with fields or flags garbled, or verification could falsely complain, and the suite would stay green. I want one end-to-end test covering load, read-back and verify. It should include a negative low limit and a stop word containing a space.

Today the window device tests stop after the load. `loadFromShortcut` checks that `loadsCompleted()` is 1 and that the unit received "!WR" followed by the record lines. Nothing drives Ctrl+R (read) or Ctrl+V (verify) against a unit that actually holds what was written. I plan a test that asks the simulated unit to remember loads through `setRememberLoads(true)`. It fills the form from `recordSamples::filledForm()` and sets `h2Low` to "-10" and `stopWord` to "Stop now", because signs and spaces are the values most likely to break in a round trip. It then downloads and checks that one load completed.

To prove the read really restores data, I clear the form first: empty every text and reset every flag to false. Otherwise the comparison would pass trivially. The keyboard clicks need an active window, so I re-activate and wait with `qWaitForWindowActive` before each shortcut. The read should raise no message box, so `closingBoxes` must return empty. After the read, `formOf(*window)` must match the loaded texts and the loaded flags exactly.

Verify comes last. It should pop up exactly one box, with the text "Sikeres ellenőrzés.". Pinning the exact text catches a verify that reports a mismatch, and the count catches one that shows more than one box. The dialog refactoring happening alongside does not change this test. I only need the simulator to support remembering loads and answering reads from them, which probably still needs a look.